When a slot process writes to its standard error, the station treats each line as an ordinary status update. On a terminal the line does not stay above the rows, so the message is easily lost. In JSON it cannot be told apart from a status change. Each such line should stay visible on a terminal and be reported as its own kind of event in JSON.

Today the Supervisor splits a slot's standard error into lines and emits each one as `StationEvent::Kind::kStatus`. Standard output goes to `OutLine` instead. On a terminal the View prints a line above the rows only for `kSlotEnded`, or for `kDone` with text. A status line probably just updates the slot's row, where the next status overwrites it. Relabelling these lines as `kSlotEnded` would be wrong, and printing every status above the rows would flood the terminal. So I'm adding a separate kind, `kSlotOutput`, documented as a line the slot wrote on standard error, and the Supervisor will emit that kind instead.

The View then has to handle the new kind in both switches. In JSON it becomes `"event":"output"` with `"text"`. For text output it shares the `VisibleText` path with `kSlotEnded`. On a terminal it joins the condition that prints `"[port] text"` above the rows. Any other switch over the kind also needs a look, so no case is missed.

A test should check these:
- A stderr line reaches the terminal above the rows with the port prefix.
- The same line appears as an `output` event in JSON.
- Stdout lines still go through `OutLine` as before.